The Wi-Fi adapter's state moves between the selection dialog, the status list and link supervision as a bare small integer. Tests and code compare against magic numbers like 0, 1 and 4. I want these states named and type-checked so that readers know what each one means and wrong values cannot be mixed in.

Today LinkView::radioState is a qint16. radioStateFor returns raw values, with a comment beside each one to explain it: 4 means free to join, 5 associating, 7 authenticating, 1 connected, 2 ad-hoc, 3 disconnecting and 0 not ready. Every consumer has to remember that table. I am introducing a scoped enum backed by qint16 and keeping the same numeric values. That way anything that still depends on the underlying numbers is not shifted. A scoped enum is better than plain named constants because it stops implicit conversion from arbitrary integers. The default member value becomes NotReady, which matches the old 0.

The type change breaks every place that uses an integer literal. That includes test tables such as this status list view colour test and the status list rows, the brace-initialised LinkView in RedrawsOnlyWhatChanged, and the network manager mock assertions. Each one needs the named value. The tests should pin the same behaviour as before. NotReady with nothing sighted gives the red background, Connected while searching gives yellow, and a live link gives green. Since only the spelling changes, the colours and captions should stay identical.